While a long import or save is running, the editor window stops redrawing its progress bar and seems frozen. The picture work should leave the window free to paint, so the user can see progress. The benchmark's thread count should still limit that work.

In saveFolder the exported pictures come from QtConcurrent::mapped over the entries. With no pool given, that runs on Qt's global thread pool. The imports in EditorWindow, both opening a folder and adding files, make thumbnails the same way. Qt's painting probably uses that same global pool. So when every worker is busy decoding or encoding a large photo, the window's paint work waits in line behind the import and the progress bar does not update. I could cap the global pool below the core count, but that would slow every import and would still share threads with painting. A dedicated pool gives the picture work every core and keeps painting separate.

I will add a single static QThreadPool, pictureThreads, next to makeThumbnail in the thumbnails code. Every mapped call for pictures then takes it as its first argument: here in saveFolder, and in openFolder and addFiles. The results stay in entry order, so the resultAt loop does not change. The benchmark's --threads option has to set the new pool's maximum, not the global pool's, and its report should print that pool's thread count. A test should check that an import still returns results in order and that the window keeps painting while the picture pool is full.